When the project is saved as an XML exchange file, the holes (inner contours) in parcels and land uses have no polyline of their own in the metric section. Each hole should be written as a closed "PL" with its own ULID so the saved geometry is complete and the file validates.

The inner contour class holds a hole of a parcel or land use. It keeps a link to its project through setLinkProj, and that link is where it draws its object number. So far it has no way to take part in the XML metric save. Parcels, land uses and adjacent lines are each getting a CreateXMLPolyline member that passes the work to XmlPolylines. The metric writer probably walks every contour, holes included, so the hole needs the same entry point. I declare CreateXMLPolyline(XmlElem parent) in the header and include XmlDoc.h there for XmlElem. The body goes in a new source file and forwards to XmlPolylines only when project() returns an owner.

Without a project it writes nothing, matching the other classes. I don't give it a boundary writer: the hole's area is subtracted inside its owner, and nothing here calls for a separate boundary. Tests should check that a hole gives one closed "PL" with a fresh ULID from the serial, and that an unlinked contour leaves the parent unchanged.